When the program is installed under a prefix other than the one it was configured with, for example after a relocated or staged install, the help folder is not found. It then falls back to the source tree or shows no help at all. Help should be found beside the installed program, wherever it was installed.

Today helpFolder() honours the override first. Otherwise it checks only ORV_HELP_DIR, an absolute path fixed at configure time, and if that is not a directory it falls back to ORV_SOURCE_HELP_DIR. A binary moved to another prefix, or installed with a different prefix than the one configured, never looks beside itself, so it can miss help that is sitting right next to it. The fix is to first try a path relative to QCoreApplication::applicationDirPath(): go up one level, then into the data subdirectory and orvalstrand/Help. Only after that do we try the configured path, then the source tree. I pass the joined path through QDir::cleanPath so the "..", and any doubled separators, are tidied.

This needs an ORV_DATA_SUBDIR define from the build system, probably the data dir relative to the prefix, such as "share". It also needs the QCoreApplication and QDir includes, which still need a look. applicationDirPath needs a QCoreApplication instance to exist. A test should check that a Help folder placed beside the binary wins over the configured one, and that the override still takes precedence.